The replay tool reads every byte stream with the classic CLient interpreter. That means a captured session from a modern ANSI-BBS host can't be replayed the way the live client now shows it. The tool needs a way to replay in ANSI-BBS emulation, with the terminal's query answers counted as sent bytes. It also needs an option to dump the screen cell by cell, so emulation behaviour can be checked exactly.

Today main builds the session, optionally installs a client replay engine, then feeds either the raw bytes or the script. At the end it prints the screen with Session.PrintScreen(Options.Attrs). The terminal stays in whatever emulation it starts in, which is probably Classic by default. When the live session connects to an ANSI-BBS host, it switches to teAnsiBbs and calls ResetModes. It also routes the terminal's answers to cursor-position or status queries into StateMachineSocketOut. The replay tool has to mirror that, or its "sent" output and screen won't match a real connection. So when Options.AnsiBbs is set, I'll switch Session.Terminal() to teAnsiBbs and reset its modes. I'll also install an answer handler that hands the bytes to the current engine's OnSocketOut, if one is set. Looking up Session.Engine() inside the handler, rather than capturing it once, keeps it correct after SetEngine has swapped in a client engine. That is also why this setup need not come after the engine setup.

For output, a plain text dump hides attributes, iCE bright backgrounds and cursor visibility. A new Cells.h helper, PrintCells, writes the terminal cell by cell when Options.Cells is set, replacing the usual PrintScreen. Args has to gain both options. Tests should pin down two things: that answers to a DSR query appear in the sent bytes under ANSI-BBS, and that the cell dump is stable for a known ANSI art stream.